When Marvesk is started with rights its caller does not hold, by pkexec or set-user-ID, it should do only the window's own lock or unlock request. Today it accepts any command line and Marvesk environment settings, such as a moved registry folder. Otherwise it should refuse before starting.

Today main turns the arguments into an action and goes straight on. For the set-password path and the others, it builds Backends, and a backend may take a setting from the environment; on POSIX that probably includes the registry hive folder. So a run that pkexec or a set-user-ID bit gave rights can be pointed elsewhere by whoever started it. The check has to come first, before ParseCommandLine's result is acted on and before any Backends exists. So main asks app::ThisRunOrigin for how the run came by its rights and passes that, with the arguments, to lock::RefusalOfRun. If it gets a refusal back, it reports through app::ComplainBeforeStart and returns 2, the code an unknown option already gets.

Keeping the rule in the lock library as a pure function of arguments and origin lets me test it without a platform. The POSIX side fills the origin from PKEXEC_UID, uid/euid and gid/egid, and the names of MARVESK_ variables. Windows returns an empty origin, so it never refuses. The table test should cover the cases that must be refused: no verb, other verbs, two verbs, a verb given twice, "--lock=1", "--LOCK", and stray words. It should also check that each MARVESK_ name present is listed in the message. Ordinary runs with settings must still go through.